When a thresholds frame and a battery frame share the same timestamp, the monitoring check does not apply those thresholds to that battery record. Thresholds heard at a record's own instant should count for that record, with or without a `--from` range, so that low-voltage warnings are not missed.

The check walks the stored frames and keeps the most recent thresholds, so it can compare each battery record against the Battery Safe Volt in force. The test table already covers thresholds heard strictly before a record, for example t followed by t + 1000. When both frames carry the same instant t, the comparison that decides whether the thresholds are in force is probably strict, or the range lookup probably begins after the record. Either way, a 3400 mV reading under a 3500 mV safe volt would not be flagged. I will make the boundary inclusive, so that thresholds at or before the record's time apply. The range path with `--from` may fetch prior thresholds separately, so it needs its own look.

The tests should cover both paths. The first case has no arguments. The second passes `--from 2026-03-01`, which probably covers the midnight instant t exactly. Each case should expect a WARNING that names 3400 mV below 3500 mV and ends with the record's timestamp, 2026-03-01T00:00:00Z.